Right now the show runner sends DMX only through the lighting module's own link (USB or the module's LAN link). Art-Net, sACN and OLA outputs can't run alongside it. That means a show running in the desktop program or in lumetra-cli can't reach standard network gear. The runner should also drive a set of standard network outputs on the same output tick. The set should be replaceable while the show runs without breaking a tick. Failures should be reported to the caller instead of being lost, and everything should stop cleanly when the show stops.

ShowRunner now owns the OutputLinks, the ModuleOutput made from them, and an OutputTick built over the DMX space with the module as its only sink. The timer fires the tick. Stop disables the timer, waits for the module to go idle, and closes the USB port. I'll add a StandardOutputs member and hand it to the tick next to the module. Both the desktop program and the CLI then get network outputs through the one object they already share. The member has to be declared before tick_, because the constructor passes &outputs_ to the tick. Stop will also stop the standard outputs.

Swapping the set while running is the hard part. The tick runs on the timer thread, and the tick path must not allocate or wait on a lock other than the DMX space's. So I won't guard the outputs with a lock that the tick takes. Instead the timer gets a BetweenCalls hook. It runs a quick change while no handler call is in progress, and it runs the change directly when called from the timer thread itself. SetOutputs swaps the new set in inside that window and stops the old outputs afterwards on the caller's thread, so no slow teardown holds up a tick. If it's called before Start, the first tick already sends on the new set. Outputs() returns the current specs, and TakeOutputProblems drains the errors the set has collected.

The allocation test needs to cover this. It should run the tick with Art-Net and sACN to loopback, a multicast sACN output with no route that fails on every tick, and OLA with no daemon. It should check that the tick still neither allocates nor waits on a lock, and that exactly two problems come back from the failing outputs.